Building a Python tuple from a set of owned objects, such as the columns plus the failure list in `run_series_test`, is written out by hand with manual reference handling. I want this done in one reusable place in the batch code, so every caller hands over ownership the same way.

Today `run_series_test` calls `PyTuple_New(columns + 1)`, then releases each `owned[k]` into a slot with `PyTuple_SET_ITEM` and puts `failures` in the last slot. Each caller that returns several columns would need to repeat this, and it is easy to get the reference counting wrong. I'll write one helper that takes a `std::vector<OwnedRef>&`, builds a tuple of matching size, and releases each item into its slot. It then clears the vector so the caller sees that ownership has moved. The caller pushes `failures` onto `owned` first, so the failure list still comes last.

If `PyTuple_New` fails, the helper returns `fetch_or_system_error()` before touching the vector. The caller still owns every item, and they are freed normally, so nothing leaks. The helper does not check for null items, so callers must pass only non-null references. An empty vector should give an empty tuple.

The header needs the declaration, and probably a `<vector>` include if it doesn't already have one. Tests should check that the result has `columns + 1` entries, that the failure list is last, and that reference counts are unchanged after the tuple is freed.